A teacher building a worksheet has no quick way to put a name header at the top of the active page. They have to lay out each field by hand. The edit menu should offer a ready header in two styles, a single line or one with a score circle, so common sheets take less work. Separately, the font size box should follow the worksheet's grade when a different worksheet is loaded.

In InstallEditing I build the edit menu and the page context menu, but nothing yet offers a ready name header. The controller is getting an AddNameHeader(style) that lays out the rows, moves down objects in the way as one undoable command, and selects the new rows. It reports a paper that is too narrow and asks before objects would be pushed off the page. So on my side I only need a submenu, "名前欄を追加", with one action per style. Each action calls AddNameHeader and then form.TakeKeysBack(), so keyboard focus returns to the page after the menu closes. I keep the QMenu in parts.nameHeaderMenu because the arrangement panel's button pops up this same menu. One menu means the two entry points cannot drift apart. The lambda captures the style by copy, since structured bindings cannot be captured directly.

FollowGrade already runs on document changes. A replaced worksheet might not come through that path, so I also connect worksheetReplaced to FollowGrade. I call FollowGrade once at install so the size box starts from the current grade. A test should pin down that choosing each style adds rows at the top of the active page and selects them. It should also check that loading a worksheet of another grade updates the size box only when the teacher has not typed their own size.